The adult age cutoff of 18 years, along with the 365-day year, is written as a literal in many places across the modules and calculators. We want one shared definition of when a patient counts as an adult. Today the threshold can silently drift between rules, and changing it means hunting down every copy.

In the skin and soft tissue empiric regimen, rule 265 selects the oral route for mild infections. It applies at an "other" site when c.years >= 18, or at a periorbital site when c.years < 18. The two literals have to stay consistent with each other and with the other places that draw the same adult line: the class contraindication check that divides ageDays by 365, the ideal body weight and Cockcroft-Gault branches, and the osteomyelitis adult flag. I plan to add a shared age header that holds the adult threshold and the days-per-year value. Every site will include it and compare against that constant. Repeating or locally naming 18 in each file would keep the drift risk we are trying to remove.

The comparisons keep their direction, >= for adults and < for children. An 18-year-old should therefore still count as an adult here and still get the oral regimen at an "other" site but not at a periorbital one. A test should check years 17 and 18 for both site types.

The weight plausibility bound changes from days <= 6569 to days < kAdultFromDays. That only stays equivalent if the new constant equals 6570, so I need to check it. The mixed int and float comparisons, such as ageYears >= kAdultAgeYears on floats, also need a look to make sure the constant's type behaves.